When writing an aligned frame or stack page fails because the machine has run out of memory, vantor treats it like any other single frame left unwritten. An out-of-memory failure should instead be reported as a memory shortage, with exit status 4, so users can tell resource exhaustion apart from a bad frame.

Today the writer thread in SequenceComparison drops the lock and calls either WriteStackPage (when refs_[k - 1].page >= 1) or WriteAlignedFrame (when write is set, holding a fileSlots_ slot). Each fills an error string and returns ok. A false result always leads down the same path as a frame that simply could not be written, whatever the cause. I want to detect memory exhaustion right at the failing call. I still need to check how MemoryShort tells whether the failure was a shortage. I plan to call StartCall immediately before each write so the check is scoped to that call, and evaluate MemoryShort while the lock is still released. After I retake the lock, I set outOfMemory_, which the shared state probably guards.

The flag is set only when ok is false, so a successful write never marks memory. The branch where neither write happens leaves memory false. I still need to look at where outOfMemory_ turns into exit status 4, and whether StartCall and MemoryShort are per-thread. A test should force one write to fail under memory pressure and expect status 4. A plain write failure should keep its current outcome.